Aligning a raster to a reference grid happens in three places today: the configure step, the classification window, and the command-line align and import commands. Each place logs and reports the result in its own way. Align and import should behave the same everywhere, with one log line and one list of written files, so the places cannot drift apart.

Today AlignToReference in the configure step calls gis::AlignRaster directly. It collects outcome.note into a combined message and then writes its own log line, "Aligned … to … as …", after ReplaceGrid succeeds. The legend window and the CLI align and import commands repeat that same pattern. The CLI also checks on its own whether a projection file came along with the output. That copying is why the log wording has already drifted: only the CLI mentions reprojection. I am moving the work into a shared step in workflow/rasters that takes the session and returns a result carrying the note and the list of written files.

Here I switch to AlignRasterStep with the same Nearest resampling and keep the note gathering. I drop the local log line, on the assumption that the step writes it. That needs a check, and so does the ordering. The shared log now comes before ReplaceGrid, so a failed replace still leaves an "Aligned" entry in the log. A test should pin down that aligning through the configure step and through the CLI produces the same log text, and that an aligned grid's note still shows up in the message.